The on-screen tests for the check-in and create-archive dialogs still use the old flat layout. They include "dialogs/…", "ui/qt/…" and "archive_test_support.h", sit in orv::dialogs, and reach the archive types through shell::. The sources now live under platform/ and workbench/, and the archive helpers have their own namespace. These tests should match that layout so they build beside the rest of the workbench code. Their behaviour should stay the same: they should drive the same dialogs and make the same assertions. This matters because tests that still use the old paths and names block the reorganisation from being finished.

This test file opens the real Qt check-in dialog and create-archive dialog and checks what they show. Today it includes its fixtures and dialogs by flat paths: "archive_test_support.h", "dialogs/check_in_dialog.h", "ui/qt/dialog_window.h" and so on. It lives in orv::dialogs and derives its fixture from shell::testing::ArchiveTest. It names shell::OpenArchive, shell::TCiTransferStruct, shell::TCreateArchiveTransferStruct and shell::kCheckInBoxDisabled. After the move these headers and namespaces are out of date. The Qt UI pieces now sit under platform/ui/qt/. The dialogs sit under workbench/dialogs/. The shared fixtures are in workbench/testing/library_fixtures.h.

The sibling dialog tests are being moved the same way. So this is a rename, not a redesign. I put the file in orv::workbench::dialogs. The fixture then resolves as testing::ArchiveTest relative to that namespace. That is probably orv::workbench::testing, which is where the sibling tests also find ProjectTest and FakeView. The archive types move from shell:: to archive::. The check-in project test and the information dialog test in the other files already refer to archive::OpenArchive, so I am matching that convention. I considered adding using-declarations or namespace aliases for shell:: to keep the edit small. I decided against it, because leaving the old names alive would hide whether the move is really complete.

One thing to watch: unqualified ui::qt::DialogWindow and ui::qt::QtUi must still resolve from inside orv::workbench::dialogs. The same goes for test::onNextModal. I expect the lookup to climb to orv::ui and orv::test, but that depends on workbench not declaring its own ui or test namespace. I still need to check that when I build. The unqualified calls prepareCheckIn and setDefaults, and the names kPrepareGoOn and EnforcedSettings, must now be found in orv::workbench::dialogs, so the dialog headers need to declare them there. Include order changes only to stay sorted.

The test bodies should not change. The check-in test still prepares a record, disables the all-files box and checks the file in through the modal. The create-archive test still checks the defaults and the revision-part switch. If both tests compile and pass unchanged, that shows the dialogs behave as before under the new paths.